The command and child-process tests have grown wordier than they need to be, and that hides what they check. The print-sheets caption check repeats the "Schwierigkeitsgrad:" prefix in every expected caption. The no-usable-puzzle test writes its two empty Extrem files with near-identical statements. The board and clock outcomes of that test are asserted separately. The child-process memory limit has its own short test beside a closely related one. I want these tests tighter and easier to read, checking exactly what they check today, so that a failure still points clearly at the behaviour that broke.

In the PrintSheets case of EveryCommandOfTheMenuTableHasItsEffectAndEndsIdle, every printed text that starts with "Schwierigkeit" is cut off before " mit " and appended to a string. That string is then compared with four captions that each repeat "Schwierigkeitsgrad:". The part that matters is the padded level name after the label: "   Leicht", "   Mittel", "  Schwer", "  Extrem". Repeating the label four times makes the expected string long and pushes it onto two lines, and the alignment is hard to see.

I will filter on the full "Schwierigkeitsgrad:" prefix and take the text from position 19, the length of that label including the colon, up to " mit ". Then the expected value is just the four padded names separated by "|". A comment on the accumulator will say that it holds what follows the label. The check gets slightly stricter, because only texts that start with the full label count. The padding still counts: a caption that loses or gains a space still fails. One edge case: if " mit " is missing, find returns npos and npos minus 19 is still huge, so substr takes the rest of the text. That matches the old behaviour with substr(0, npos), so such a caption still shows up in the comparison instead of vanishing.

In NewGameWithoutAUsablePuzzleOfTheLevelSaysSoAndStartsNoGame, two writeBytes calls differ only in the path. A loop over "extrem.nnr" and "daten/extrem.nnr" says that both files get the same all-zero contents of 4 * boardRecordSize bytes. The two separate expectations, that the board still has 81 filled cells and that finalTime is still "00:01:00.0", together describe one fact: the last game was left alone. I will join them into a single EXPECT_TRUE. This loses the separate value printout on failure. That is acceptable because the message check and expectIdle stay as they are, and the combined condition names both values.

For the child-process tests, AChildDoesNotGetMoreMemoryThanItsLimit runs a shell with a 64 MB memory limit that tries to allocate a 200 MB dd buffer, and it expects no "ok". It uses the same shell and text helpers as the test before it, so I will fold it into that test. The test name will grow to say that no child gets more memory than its limit. The memory part will come after the existing zombie check, so that check still covers only the earlier children, exactly as now. The memory checks need nothing from the earlier part. The descriptor opened at the start stays open through them and should not matter, because the child is not meant to get it anyway. I will keep the comment about ample time for the copy on a busy machine, since that reasoning is unchanged.

I considered a helper for the caption extraction or a fixture for the Extrem files. Each is used once, so a helper would add indirection without removing duplication elsewhere. The magic 19 is acceptable because it sits right next to the literal prefix it measures.

Nothing in the production code changes. The related record-check tests get a similar tidy-up, using std::exchange for the offered-name check and a one-line look lambda, and need the extra include there. What must stay pinned is exactly the current behaviour. There are four captions in the order Leicht, Mittel, Schwer, Extrem with their padding. The puzzle has 19 to 22 givens. The exact failure message for a missing Extrem puzzle stays, and the old board and time stay untouched. No zombie children remain. A child under a 64 MB limit cannot finish a 200 MB copy.